When several pictures are read, a word the recogniser does not know, such as a name, keeps the choice reading more pictures even when two pictures already spell it the same at the same spot. A name read alike twice should be accepted as it is, so the choice can stop early and avoid needless extra reads.

Right now IsDoubtfulWord treats a word as doubtful when it is not InDictionary and has at least two letters. ChooseRecognizedPicture keeps reading while any word without a replacement is doubtful. So a name like "Korvex" can never stop the loop, however often it is read the same. Agreement between pictures is good evidence that the letters are right, so the check needs the other readings. I will pass in the same Others list that BetterWordReadings takes. The word counts as doubtful only if no other reading, found with ReadingAt at the same spot, has the same Spelling. I compare with Spelling rather than raw text, probably so that small differences in form do not count. I am not adding a new confidence threshold.

The single caller in ChooseRecognizedPicture has to pass Others, and the header comment has to say what the function now means. One edge case matters. A reading at the same spot that spells the word differently, such as "Korven", must not clear the doubt. The test should give two pictures that read "Korvex" alike and a third that would read "Korven". It should check that only 2 pictures are read and that the replacement stays empty.